When the engine stops, InitGlobals runs again. Today it only resets the game and then reinitialises the globals. Nothing tears down what the last run made in a set order. Items that are still listed, queued or held, the widget pools, and the battle state can outlive things they point into, or be remade over them. The wanted outcome: every layer cleans up the last run's objects while their targets still exist, and in the reverse of the order they were made.

Right now InitGlobals resets theGame and goes straight to InitFrameworkGlobals and the layers' initGlobals steps. Those steps remake pools such as GUIMeterGlobe::pool with std::make_unique. Replacing a pool frees its old widgets wherever that happens to fall. Widgets that are still in the GUI item list or held by effects may then be left pointing into freed pools or portraits. The cause is a missing teardown phase with a defined order. I don't want to push the resets into each layer's init step, because that ties release order to init order across layers. Instead I'll add two StepLists to GameHooks. The first, endPlay, runs forward before the game goes; GUIList::ReleaseAll makes in-play items give back what they hold. The second, releaseGlobals, runs after the game and goes in reverse with RunReversed. A higher layer registers after a lower one, so its pools go first. The minigame layer's effects hold hero portraits from the GUI pools, and the reverse run takes them down before the GUI pools.

Within a layer, each release step resets in the reverse of its own init order. ReleaseGuiGlobals does this for the widget pools. ReleaseBattleGlobals does it for GUIFX, GUIBattleEffect and BattleState. The screens layer adds ReleaseWalkerGlobals. A widget that is still handed out goes with its pool. The header comments need updating too. The wiring test should show that a second WireGame adds no endPlay or releaseGlobals steps.